The character table tests only spot-check three lookups and a few shape rules. A single cell slipped to the wrong row or column in either grid would still pass, as long as counts and the set of characters stay the same. I want every one of the 364 entries checked against an independent reference listing of text and key codes, in both directions, so the table can hold nothing extra. I also want the half-width and full-width grids checked against each other by Unicode's own compatibility forms, not by the tables themselves, because nothing currently ties the two grids together.

Right now `lookupsAndShape` does everything in one slot. It checks `findChar` for backslash, the fullwidth yen and the right single quote. It confirms a list of strings that must not be found, that the table has 364 entries with unique keys of one or two codes in tables 1 or 2 within rows and columns 1 to 15, and that the single-code table 1 keys are exactly ASCII 0020–007E plus half-width katakana FF61–FF9F. It also confirms that table 2 is empty only where table 1 holds `"` and `~`. All of that passes if two cells swap places. Nothing compares a cell's position with what it ought to hold.

The fix is a reference to compare against. I don't want to hard-code 364 expectations in the test source, so I'll read a listing of tagged lines (text plus codes) once in `initTestCase` and drive a data-driven slot from it. For each row, `findChar` must return an entry with exactly those codes, and `charOf` on those codes must give the text back. That round trip catches a slipped cell even if the listing and the table agree on the entry itself. The loader and the listing live outside this file, and `Codes` has to work as a QTest column type, which probably means a metatype declaration. I still need to check that.

Two-code hiragana entries don't round-trip literally. The cells hold the spacing marks ゛ and ゜, but the text is the precomposed voiced kana. So when there are two codes and the first is in table 2, I'll swap U+309B/U+309C for the combining U+3099/U+309A and compose to NFC before comparing.

The reverse direction matters just as much. I'll build maps from the listing by text and by single cell, then walk `CharTable()` and flag any entry whose codes differ. Then I'll walk tables 0, 1, 2, 3 and 9 over rows and columns 0 to 16, one past each edge, and flag any cell whose `charOf` differs from the listing. That way empty cells, out-of-range cells and unused tables are all pinned to be empty. The listing itself should hold 364 distinct texts, matching `CharTable().size()`.

For pairing the grids I'll use NFKC. A cell pairs if the full-width form folds to the half-width one, or the half-width one folds to the full-width one, as ｡ does to 。. Half-width katakana fold to full-width katakana, while table 2 holds hiragana, so a folded character in U+30A1–U+30F6 should match the code point 0x60 below. Two empty cells also count as a pair. A few places genuinely lack a compatibility form: ’ for ', ￥ for \, ‘ for `, the two spacing sound marks at 10,4 and 10,5, and the empty table 2 places of `"` and `~` at 8,6 and 9,13. Those seven are expected not to pair, and every other cell in 1–15 must pair. This replaces the old empty-in-table-2 check with something stricter.

I'll keep the half-width set check and the not-normalised list as their own slots, so each failure names one cause. The per-entry range and uniqueness checks become redundant once the exact comparison against the listing is in place.